The "Files converted at once" setting in the Options dialog uses a spin box. The other choices in that dialog are drop-down selectors, so this one looks and behaves differently. Please turn it into a drop-down that lists the entries 1 up to the number of cores. Opening the dialog should show the stored count, and OK should apply the picked count while Cancel leaves it alone.

Right now the controller fills spnFilesAtOnce with options.filesAtOnce() when the dialog shows, and it passes the spin box's value to ApplyFilesAtOnce when OK is pressed. The form now builds a combo box, cbbFilesAtOnce, through the shared selector helper. Its items are "1" up to the ideal thread count, and never fewer than one item. So the controller has to translate between a count and an index. Item i holds the text i+1, which means the index is the count minus one, and the count read back is currentIndex() + 1. I avoid parsing currentText, because index arithmetic is simpler and matches how the items are built.

A stored count can be larger than the number of items, for example when settings move to a machine with fewer cores. Setting an index past the end would leave the box without a valid selection, so I clamp with std::min against count() before subtracting one. A count below one would still give a negative index. I probably rely on the options model already keeping the value at one or more, but that needs a look. The QSpinBox include goes away, and QComboBox and algorithm come in. The tests should check that the items run from "1" to the core count, that Cancel keeps showing "1", and that choosing index 1 and pressing OK stores "2".